The load combination dialog lets me set only the partial factors. There is no way to set the quasi-permanent coefficient ψq or the deflection limit (l0/n) that the deflection check uses. I want both set from that dialog, applied with the factors as one undoable step. A bad value should be refused with a reason and leave nothing changed.

Today Editor::setCombinationFactors leaves m_inFieldVisit false and asks combinationFactorsProblem for a reason to refuse. When there is none, it writes m_project.beam.factors inside a single edit named 荷载组合. The deflection settings live on the beam next to the factors, but nothing in the editor writes them. The dialog is about to give factors and deflection together, so I add setCombinationSettings, which takes both. It checks factors first and then deflectionSettingsProblem. Only if both pass does it assign both fields inside one edit. That way Ok makes one undo step, and a refusal changes nothing.

I could add a separate setter for deflection, but two calls would give two undo steps. It would also allow a half-applied change when the second one is refused. The old setCombinationFactors stays, passing the current m_project.beam.deflection through, so its callers keep their behaviour. I still need to confirm that deflectionSettingsProblem exists and what it rejects. The test should accept ψq 0.4 with a limit of 300, check the beam's deflection, then undo once and find the defaults back.